On the Qt toolkit, the tabs report a wrong page area whenever a page is placed before the tab widget has been shown. Qt has not laid out its inner stack of pages at that point. The current answer is then either a stale geometry or the whole widget, tab bar included, so pages end up misplaced or covering the tab bar. The tabs should give the correct page area as soon as they are placed, not only after they are shown.

Today `TabsPeer::PageArea` finds the `QStackedWidget` child of the `QTabWidget` and returns its geometry. If there is no such child, it returns the tab widget's full width and height from the origin. The stack's geometry is only set when Qt lays the tab widget out, which happens once it is shown. Until then, a size read from it probably lags behind the tab widget's own placement. That is the cause. The whole-widget fallback is also wrong, because it covers the tab bar.

Waiting for the show, or forcing a layout, would tie placement to Qt's event timing. Instead I ask the style directly. `QStyle::subElementRect` with `SE_TabWidgetTabContents` gives the content rectangle from the widget's current size and tab bar. Building the `QStyleOptionTabWidgetFrame` needs the protected `initStyleOption`, so I subclass `QTabWidget` and expose a `PageArea` method. I create that subclass in `TabsPeer`, which makes the `static_cast` in `PageArea` sound. The `QStackedWidget` include goes, and `QStyle` and the option header come in. The rectangle is in the tab widget's own coordinates, just as the stack's geometry was. A test should place the tabs without showing them, resize them, and check that the page area excludes the tab bar and follows the new size. It should also check that the result matches the stack's geometry once the tabs are shown.